Downloading a site into a folder that already holds files goes wrong in several ways. An identical file that was already there gets recorded as ours, so a later run may replace it. Permission to replace a file of an earlier download is too broad: it is not tied to the exact file that was checked. A user's file where the site has a folder blocks the download. A site entry whose name matches our own part, record or lock files clashes with them. An envelope fetched earlier but never decrypted stays sealed. The user's files must never be overwritten or claimed.

Right now, `SiteFiles::one` asks `choosePlace` where each planned file goes. Then it either skips an identical file or downloads through one of two engines: `site`, or `replacing`, which comes from `replacingExisting(site)` when `place->replace` is set. After that it always hashes the result and calls `writes.wrote`, including for identical files. So a file the user put there, which happens to match the site's bytes, gets recorded as written by us. A later run sees it as unchanged and ours, and may replace it. The replace decision is also only a bool. The download runs with a general licence to overwrite, not with the specific file `look` saw. If that file changes between the decision and the rename, the licence still applies.

I'll drop the `replacing` engine and pass a `FolderFileChoice` to `downloadFolderFile` instead. It carries the `SeenFile` that `look` captured through `SeenFile::at`, with the digest from `writes.digestOf`. The download can then replace only that exact file. `look` also records `ours` separately from `identical`. The new download result tells me whether bytes were actually fetched, so `writes.wrote` runs only when `fetched`. An identical file that was already there stays as it was recorded, and the progress report counts it as not fetched. For identical files I'll call `dropLeftovers` so a killed run's record, part and lock next to the finished file get cleaned up.

The placing step needs a fallback too. `choosePlace` should also hand over the beside name when the place looks free but `besideFree` holds, meaning the plan didn't give that name to another entry and this file isn't already moved. If a user's file appears at the place by the time of the rename, the download puts the file beside it. In that case `one` switches `relative` to the beside name and counts it in `besideUsers`.

Two kinds of name clash can't be handled per file. First, a site entry whose base name `isReservedName` reports as one of ours: it would collide with our own part, record or lock files. In `planSite` it goes straight to `nameWithID` and is marked `moved`. Second, a site folder whose path is held by the user's regular file. `foldersBesideUsersFiles` gathers every folder prefix and walks them shallow before deep. Parent moves carry down through `mapped`. Any folder whose place holds a non-directory, non-link entry moves to "name (siteID)". A taken beside name fails with the "会保存为同一个本地文件" message instead of merging two things. The number of moved files is added to `besideUsers`. A link in that position is skipped here and probably gets refused later when the file opens its folder.

Envelopes get their own handling. If the file is identical but `writes.opened` doesn't know it and `looksSealed` finds `kEnvelopeMagic` at the start, it still goes through the download, which decrypts it. Plain names come from `unreservedName`. They are claimed under `plainMu` against the plan's taken names and against other envelopes, and fall back to `nameWithID`. Two envelopes sealed under one name then can't land on one file. A successful decrypt calls `noteOpened`.

Tests should check several things. An identical user file is left unrecorded and survives a second run. A user's file blocking a site folder sends the whole subtree to "folder (ID)" and is counted in the beside total. A site entry named like our part file is renamed. A sealed file from an earlier run gets decrypted. Two envelopes with the same sealed name get distinct plain files. The hostile-link cases also need revisiting: a one-chunk file may now finish without ever touching the part name.